The game client script tests collect server messages and check only which messages arrive and what their bodies contain. Nothing checks that the delivery itself was well formed. Each place that gathers a batch of messages should also validate how that batch was delivered, so that delivery regressions surface in these tests.

Today ReceiveThrough reads messages from the CGameClient until it sees the wanted id, then returns them. The SpawnFadeAndCameraInterior test has its own loop that collects messages and compares MSG_CAMERA_INTERIOR bodies straight away. Neither path looks at the delivery properties of the batch. A bug in how the server sends game traffic could therefore pass unnoticed as long as the right ids and bodies show up. I want a single shared check that any test can run on a collected tMessages, rather than adding ad hoc assertions in each test.

I'll call that shared ExpectGameDelivery helper on every batch in this file: at the end of ReceiveThrough, and in the inline loop before the body comparison. The sibling test file's ReceiveThrough and ReceiveEach need the same call. There, the call belongs only on the success return in ReceiveThrough, because an empty result means nothing meaningful arrived. The helper should check the whole batch, which in the inline loop does not include the message that ended the loop. It should not depend on which test called it.